The main window still lacks the peseta/euro dual display. There is no way to switch between the peseta display, the euro display and plain calculator mode from the menus, the keyboard or by clicking a display. There is no box for editing the exchange rate, no conversion panel and no indicator of the current mode. The calculator core already knows these modes, but users cannot reach them. The window should offer all of this: display-menu and Edición-menu entries, F2–F4 and PageUp/PageDown keys, display clicks, an exchange group, and a mode indicator over the displays.

Today TForm1 builds the title strip, tool bar, pages, displays and side panel. It renders the calculator through renderDisplays, the memo and the labels. A left press on Pantae only runs PantaeClick. FormKeyDown handles F5–F7 for the display font and nothing for modes. Pantap is shown only outside calculator mode, but its enabled state follows calc_.pantapEnabled alone, so a hidden Pantap can still count as enabled. The destructor only clears calc_.onChanged.

The calculator core already has the mode logic, such as eurosClick, calClick and the mode switching its tests exercise, but nothing in the window drives it or shows it. I also want the mode's panels, actions and indicator kept together rather than scattered as more TForm1 members. So I create one CurrencyDisplay, owned by the window, and build it before the builders run. At first its panels are parented to central_. The builders then put each part in place: Cajacambio goes on the científica page under Panelctes, Panelconver goes above memobox in the side panel, and the Edición menu gets Pesetas2, Euros2 and Calculadora1. The display popup menu gets Pesetas1 and Euros1 after a separator. I could create each control directly in TForm1, but that would spread the peseta/euro state across the window and make the start-up code harder to wire. A single object with one accessor, currency(), is easier for Startup to bind settings to.

The indicator lies over the lower left corner of the displays panel. I place it only after the panel has its fixed size, so the position comes from the panel's height and kDisplaysMargin. I then raise it so the line edits do not cover it. attachDisplays hands the display panel, Pantae and Pantap to the currency object. render() calls currency_->render() after renderDisplays so the indicator and actions follow the calculator's state.

There are a few edge cases. A click on Pantae in calculator mode must stay an ordinary click. Only outside calculator mode should it pick the euro display, while a Pantap click picks pesetas. F2 and PageUp map to indipClick, F3 and PageDown to indieClick, and F4 to calClick. Pantap becomes enabled only when it is both allowed and shown. The exchange boxes cambio and cambiop are registered as numeric boxes like the others. That creates a teardown problem: the window's own numeric boxes are destroyed after its members, so their destroyed signals would reach a numericBoxes_ map that has already been emptied. The destructor therefore disconnects every registered box's destroyed connection to this object first. I also make the inactive display background a slightly darker grey, rgb(225, 225, 225), so the active display stands out more in the dual layout.

Other places need changes too. The header needs a forward declaration of CurrencyDisplay and base::Table, the currency() accessor, and setExchangeTable, which simply passes the table to the currency object. Startup then binds settings, opens the cambios table and applies the mode from the saved configuration.

Tests should pin down the core behaviour: a typed factor is accepted or rejected and formatted, and the automatic switch to calculator mode is announced while the old mode still holds, but the key itself is not announced. At the window level it is worth checking the key mapping, that a Pantae click in calculator mode does not change the mode, that Pantap is disabled while hidden, and that destroying the window with registered exchange boxes does not touch the cleared map.